The screenshot program that captures every window for the docs does not cover budgets yet. The app now has a 予算 window, budget, remaining and bar columns in the settlement, budget marks on the month chart, and a warning after an entry goes over plan. None of these appear in the captured set. So the docs and visual checks cannot show them, and regressions in how they render go unnoticed. The shots should show a realistic plan where some categories run over and some are on plan, in both the monthly and yearly settlement views.

The screenshot program builds one shared ledger and fills it with sample data. It opens each window in turn and calls shoot on it. The last settlement block photographs the empty-chart case. Nothing sets ledger.budgets, so the settlement never shows its budget columns. show_budget_columns hides the 予算, 残り and bar columns unless some category budget exists for that side. The month chart has nothing to mark either, and form_yosan is never built here.

I'll add one scoped block after the empty-chart shot. A small lambda fills a MonthBudgets with a flat amount and calls set_budget with the category's name from the expense or income table. I plan four expense rows: 食費 low enough to run over in most months, 光熱費, 住居費 about on plan, and 通信費, plus a monthly total. Then I open form_yosan with row 1 selected. Next, form_kessan twice, once with settlement_yearly set to 0 and navigated to October via position_of(2026, 6), and once with it set to -1. Last, form_tuki with its graph option clicked. I need the header include for form_yosan.

The catch is state leaking out. I reset ledger.budgets at the end so later shots keep their current look. settlement_yearly, though, is left at -1. Later shots that read it probably need checking, and a restore may be needed. Row indices are assumed to line up with the sample categories' order; that needs a look. The test to pin down is that the new budget shots capture the budget columns, and that the shots after the block come out unchanged.